The Modify and Delete menus of the editor now open, but the pictures it loads still show them as unavailable. Their keys on the menu bar are drawn in the faded ink that only Colours should keep, and the console hint below mentions only Add. The Modify and Delete entries have longer names than the File and Add ones, and a name that nearly fills its key collides with the 2-pixel outline the editor draws on the frame. Each name should sit clear of its frame, every key in a row should use the same text size, and nothing should shrink to an unreadable size.

Today every framed key goes through Artist::key. It paints the panel and centres the name in fonts.label, a single DejaVu Sans at size 10, with nothing checking whether the name fits. On the background the bar draws Modify, Delete and Colours in FADED because none of those menus could open. The menu strips go through draw_menu, which takes an initializer_list of rect and name pairs and calls key for each one. The Width entry's "Width:" label is also written in fonts.label.

The other files make MOD_BTN and DEL_BTN clickable and show MOD_IMAGE and ADD_DEL_COLORS_IMAGE for them. So Modify and Delete should be drawn in INK on the bar, and only Colours stays FADED. I'll add a short comment there saying it is never available. I'm rewording the console hint too, so it names Add, Modify and Delete instead of listing the Add entries alone. The new menu strips carry names such as vertex moves and widths. At size 10 those may run into the editor's outline, which is drawn on the frame itself.

Shrinking each key on its own until it fits would leave a row with mixed sizes, and that looks uneven next to its neighbours. Dropping every key to 9 would make the short File and Add names smaller than they need to be. So I'll draw a whole row at once. A new keys() takes a vector of key_label values, each holding a rect, a name and an ink, and fitting_font picks one font for the row. It is the first font in Fonts::keys, largest first, for which every name plus 2 * KEY_MARGIN fits within x2 - x1 + 1. KEY_MARGIN is 4, which leaves room past the 2-pixel outline. The list holds only sizes 10 and 9, because this outline font blurs below that. If nothing fits, the row falls back to the last, smallest font. In that case a name can still reach the outline, and the fix is to widen the rect in the screen areas, not to add a smaller size. draw_menu becomes a thin wrapper that paints the strip and hands its entries to keys.

There are a few details to handle. The Width entry has an empty name, which measures as zero and never constrains the row. Its "Width:" label is written separately with fonts.keys[0] and is not measured against the entry, so I should check that it still clears the editor's number. A TrueType font measures nothing until it has drawn once, so the constructor has to prime every font in keys, not just the first, before fitting_font asks for string sizes. Since the caption uses the same face at 9, I'll hoist the font path into one SANS constant that all three share.

Elsewhere, main changes its Width label to use fonts.keys[0]. The other draw_menu calls stay in the same brace form, which now builds key_label values. The Modify menu's own picture needs its entry names set to match the rects MOVE_VERTS_RECT and VERT_WIDTH_RECT. The screenshot references that the tests compare against with expect_looks_as_reviewed will probably need reviewing again. The bar changes ink, the hint text changes, and some rows may now render at 9.

For tests, I want a check that each generated picture keeps at least KEY_MARGIN pixels between every drawn name and its frame. I also want to pin down that a row never mixes sizes, and that the File and Add names stay at 10 when they have room. The bar should show Modify and Delete in INK and Colours in FADED. Once the pictures are regenerated, the window-look comparisons should pass against freshly reviewed references.